Names in Indian scripts typed on our pages come out wrong. Devanagari, Bengali, Tamil and the other Indic scripts are often not set in the script's own installed font in the weight the page asks for, so bold names may lose their boldness and the shaping may not match what HarfBuzz gives for that font. Each of the nine Indic scripts that Noto covers should be set in its own font and weight, glyph for glyph as HarfBuzz shapes it, on the preview, the printer and in the PDF. Qt's flood of font warnings must stay quiet.

Today `ScriptInNoFont` decides, once per script, whether Qt lays a script's letters out in no font at all. It copies the page's font, sets `NoFontMerging` together with `PreferOutline`, lays out one letter and treats the script as fontless when every glyph run's raw font is `InNoFont`. The aim was to avoid Qt's merging, which looks through every installed font for each size and weight and prints a warning for each one. But without merging, Qt only tries the page's own font. On an English or Hindi page whose face has no Tamil or Kannada glyphs, that letter lands in no font, and the script is cached as fontless. Probably those scripts then go down our own fallback path instead of Qt's merged layout, and that path does not give the weight asked for or Qt's shaping in the script's own font.

The fix is to ask the question the way the pages actually lay text out: use the page's font with merging on, so Qt finds the installed font that has the letter. That brings back the cost and the noise that `NoFontMerging` was meant to avoid. The cost is acceptable because the answer is still cached per script under the mutex, so the full search happens once per script. The noise is Qt's "OpenType support missing for ..." warning, repeated for every font it rejects. I'll wrap the probe in a small RAII guard that installs a message handler. It drops warnings whose trimmed text starts with that phrase, passes everything else to the handler that was there before, and restores that handler when it goes out of scope. The handler's previous pointer has to be static because a message handler is a plain function pointer. That is acceptable here because the guard only lives inside the locked section, so two guards never overlap from this code.

I also want the run check to go through `AllInNoFont`, which I move above its new caller. It differs from the old inline `all_of` in one edge case: an empty list of runs now means "not in no font", where before it counted as fontless. A letter that yields no runs shouldn't send a whole script to the fallback path, so that is the better answer.

Separately, the fontconfig lookup that maps a family, bold and italic to a file, face index and the synthesised oblique and bold flags lives inline in the other file's `OpenFontFile(const QRawFont&, ...)`. I'll pull it out here as `FontFileOf`, returning a small struct. `OpenFontFile` keeps only the cairo parts: opening the face, setting `oblique`, and asking cairo to synthesise bold. A test can then probably find the same file Qt used and hand it to hb-shape. The matrix and embolden logic stays as it was: oblique only when italic was asked and the slant matrix has a nonzero xy, bold only when asked and fontconfig says embolden.

The existing test that counts messages while probing a script no font covers, such as Thaana, must keep passing below its limit. With merging on, that only holds if the filter catches Qt's warnings, so it checks the guard.

A new test should type a name in each of the nine scripts on an English-face page and a Hindi-face page, regular and bold. It should compare the glyph indices, offsets and advances the surface shaped against hb-shape run on that font's file. It should also collect the PostScript names the PDF should embed, so each script's face of the right weight is checked. If hb-shape can't run, the helper returns nothing, and the test should handle that rather than pass by accident.